Editing through the SQLite query dataset goes wrong in several places, and nothing in the edit tests catches it. Row ids and integer columns above 32 bits probably lose their high bits, so an edit can reach the wrong row. An update or delete that matches no row seems to succeed. Odd column names are not quoted. A new row does not show what the table stored. Midnight, date 0 and INT32_MIN look like nulls. Blobs are not written as blobs. Out-of-range dates are accepted. Each of these should behave correctly and be pinned by a test, because each one can silently corrupt user data.

The edit path builds UPDATE, INSERT and DELETE text from the field list, binds the field values, and locates the row through the `SQLWhere` clause, which is usually `RowId=:RowId`. I suspect several narrow assumptions in this path. The row id and integer fields are probably carried as 32-bit values. The statement's result is probably not checked. Empty-looking values such as 0, "00:00:00" or INT32_MIN are probably confused with null. Before I touch the implementation, I want tests that name each failure, so the fixes have something fixed to aim at.

For 64 bits, I use rowids of 3000000000 and 4294967296 and a SIZE of 3221225472. `AsLargeInt` must return the whole value. `AsInteger` must refuse it with the exact range message. An edit of row 3000000000 must reach that row. A 6000000000 value must round-trip. An appended row must get rowid 4294967297, and its next edit must update that row and not row 1. A `Locate` on an `int64_t` rowid has to find "four". An INTEGER PRIMARY KEY table gets the same check: it must open as `ftInteger` and be editable by its 64-bit ID.

When another program deletes the row, Post must fail with "Record not found or changed by another user". The dataset must stay in `dsEdit` with the typed value kept, so the user loses nothing. After Cancel, Delete must fail the same way, RecordCount must stay 2, and the table must still hold one row. The alternative, silently treating zero affected rows as success, is the behaviour I want to rule out.

For quoting, the test uses a table named "my t" and columns named `a=null --`, `my col`, `order`, a name containing a doubled quote, and a Cyrillic name. Every one must be written, and the second row must stay untouched. I also want the plain upper-case case left alone. I check the trace for `UPDATE LSTDOC SET NAME=:v2 WHERE RowId=:RowId` and `INSERT INTO LSTDOC (NAME) VALUES (:v2)`. Quoting only when needed keeps existing logs and statements readable, where quoting everything would change them. The companion case-insensitive name matching for Cyrillic in the dataset tests supports looking such names up.

For new rows, a freshly appended row must not invent start values. After Post it must show the table's defaults, with D read back as "03.02.2001 04:05:06" and K as 7. T and B must stay NULL in storage. For the edge values, midnight, `SetAsDateTime(0)`, INT32_MIN and `false` must be stored as real text and integer values and read back as non-null. A NULL boolean must read as null through both `IsNull` and `Value()`.

Blobs come last. A 10 MiB pattern has to land as `blob` with its exact length, and its bytes are checked through the sqlite3 shell with the connection closed. A cancelled edit must restore the old bytes. So must a post rejected by a trigger, which surfaces as "??? SQLite ERR-refused", while the field keeps "abc" until Cancel. For dates, 1e300, -1e300, NaN, 2958466.0 and -693594.0 must all be refused, on a datetime field and on a text field alike, and the field must stay unchanged. 2958465.5 is accepted and shows as 31.12.9999 12:00:00. Binding `TNyDateValue{1e300}` as a parameter must give "Invalid date value". `std::nan` needs `<cmath>`.